The benchmark has no figures for Find in Templates, the dialog that searches the full text of every template. On a large library this search can leave the user waiting for results or with a dialog that does not respond, and nothing measures either. I want the benchmark to report, per library size, how long a pasted term takes to show its first match and to finish. It should cover a common word, a term no template holds and one that matches a single template. It should also report the longest the dialog goes without handling events, and check both against a goal at 100,000 templates. It must be selectable as "find" among the measurement names.

Today Measure opens the main window only when "window", "search", "sort" or "write" is wanted. MeasureWindow then times sorting, the quick search and writes. The full-text dialog is never opened. I'll add "find" to that condition and to MeasureWindow, and add a MeasureFindText beside MeasureSearch. The header's comment listing the names for the only option needs "find" too. Result needs fields for the timings and the found counts.

The dialog searches while its event loop keeps running, so one stopwatch around a call would miss what matters. I'll build an FFindText on a fresh Library at LibraryPath(), show it and wait until it is exposed. Then I'll drive it through its widgets by object name: txtTerm, grdFound and lblStatus. To know a search is over I can't poll Searching() alone. The status label may still say "Searching…" or may not have changed yet. So "done" means not searching, a status that does not start with "Searching", and a status that is no longer the idle "Type the text to find." Before each search I clear the term and spin until the dialog is idle again, so one search's tail doesn't leak into the next.

For the first result and for responsiveness I'll use a zero-interval QTimer. It fires only when events are let in. Each tick records the gap since the last tick and, once grdFound has more than one row, the time of the first match. The first row is probably not a template, which is also why the count is Rows() minus one. First match and gaps are read on one clock, either wall time or CPU time per WallClock(), so they compare with the existing figures. Setting the text in one call imitates a paste rather than typing, which keeps keystroke handling out of the number.

There are three terms. "Köln" is a common word with an umlaut, to find many templates. "zebra crossing" should match nothing and so measures a full scan. The third is "template N -->", with N read from column 1 of the middle row of the main grid. That should match exactly one template. If the none-term finds anything or the single term doesn't find exactly one, I Fail. A benchmark that times the wrong search is worse than none. Only the common search's first-match time is kept; the none search would leave it at zero.

I'll run runs plus one rounds and skip the first as a warm-up, then take medians. For the gap, each round keeps the worst of its three searches. The reported figure is the median of those round maxima, not the overall maximum. On a shared machine a single stall would otherwise dominate the number.

PrintTable gets rows for first found, all found, the count, the one-template search, the none search and the longest gap between events. At 100,000 templates I'll add a goal: first match under 50 ms and events at least every 100 ms. The goal only counts when both figures are positive, so a run that never saw a match does not pass by accident. The checks that pin things down are the exact counts of 0 and 1. The harness that opens the dialog by its menu action is a good place to look at it by eye.